When from_dict restores an instance, the class's __init__ is told of the restore and may take a shortcut that rests on the functions found in the class when from_dict started. If the class, or one of its bases, is changed while the restore is under way, for example an attribute set or deleted on it during __init__, that shortcut can act on stale assumptions. The restore should be able to tell reliably whether the class still stands as it did, and take the ordinary path whenever it cannot be sure. Also, a hand-over scope that was given nothing must not clear a hand-over it never made.

Today, construct_restored is given a Restoration of the dict and the stored names and arms a fast::Construction for the class. When construct takes the binds-in-order path and this __init__ is the one that was armed, it enters a fast::HandOver so __init__ can pick the restoration up. Nothing records the state of the class at arming time. So whatever consumes the restoration, probably restored_id, cannot tell whether the class's MRO dicts were changed in between. A store into any class dict could swap the functions the shortcut relies on.

I want a cheap snapshot taken when the restoration is made and checked later. It records the class pointer, its version tag and the dict version of every class in its MRO, skipping object, whose dict never changes. `holds(type)` is true only if the type is the same one, its tag is unchanged and every dict version matches. I am not relying on the version tag alone, because a set or delete in a base's dict is exactly what I need to notice. Re-resolving the functions on each check would cost far more. Storage is fixed, so nothing is allocated: at most three dicts besides object. The snapshot is left empty, so it never holds, when the argument is not a type, the mro is missing or not an exact tuple, the mro has more than four entries, the tag is 0, or a base other than object is not a heap type. The dict pointers are borrowed. They are only read after the type and tag compare equal, and the class keeps them alive while it is unchanged. The build without the fast path needs a stub that never holds.

Construct now always builds a HandOver and passes null data when this __init__ is not the one that was armed. The old destructor cleared `handover.instance` unconditionally, so an inactive scope could wipe a hand-over set by an outer call. HandOver therefore remembers whether it set anything and clears only in that case. Restoration gains the snapshot field, and construct_restored takes the dict and stored names and builds the Restoration itself, so the snapshot is taken right before the call. Where holds() gets checked, most likely restored_id, still needs a look.

Tests should cover several cases. A plain restore still takes the shortcut. Setting or deleting an attribute on the class or on a base during the restore makes it fall back to the ordinary id path. A class with a deeper hierarchy than the limit, or a non-heap base, always falls back. A construction nested inside another with nothing to hand over leaves the outer hand-over intact.